When the font set for an output type (for example the Unicode one) is not installed, the output box quietly draws its text in some other font. The user cannot tell why the output looks wrong. After a run, the main window's status area should say that the output font is not installed and name the font it is shown in instead. It should say this once, on the first run in that font, and not repeat it on later runs.

The main window's status bar has a STATUSITEM, and after a run it ends with " completed". Nothing checks whether the output font that hFonts names for the output type exists. Qt puts a substitute in its place without a word. The font helpers are getting FamilyInUse, which resolves a name through QFontInfo, and FontInstalled, which compares that result to the name without regard to case. With these the window can tell after a run whether the output box's family is really installed. I'll add a second status label, STATUSNOTE, rather than append to STATUSITEM, so that STATUSITEM still ends with " completed" and callers that check it keep working. The note reads "The output font X is not installed; the output shows in Y." It should clear on the next run with the same font, so I need to remember which missing font was last reported.

STATUSNOTE is a new named child, so the test that checks every control but Convert and Exit is disabled during a run must skip it, as it already skips StatusBar and STATUSITEM. The new test sets UDev's name to a font that cannot exist. It sets Ansi to the window's own family so the run's error box is not itself a missing font. It then checks the note's prefix, checks that the substitute family is not empty (the text must not end in "in ."), checks that STATUSITEM still completes, and checks that a second click leaves the note empty.